The synthetic vessel tree generator can put an anastomosis where it does not read as a loop. At 256 voxels of 0.5 mm, a connector lands between two short, thick branches next to the root. The three tubes fuse into a plate in the label volume, so a skeleton can no longer follow the true centreline. This makes the generated trees unreliable as ground truth for centreline tests.

Every anastomosis should join branches that stay well apart, keep clear of the bifurcations, and close a loop that leaves an open hole. Small volumes should also still grow a real tree rather than stopping after a split or two.

Today `addLoops` accepts a connector between two attachable points once the distance between the points exceeds the two radii plus two clearances (`2.0 * m_scale.gap`). It also rejects connectors that are longer than `0.4 * m_scale.size` or that run too nearly along either branch's tangent. Nothing weighs the connector's length against its own radius or against the branch radii. Nothing checks that the cycle it closes actually encloses empty space. For thick branches near the root, two clearances between walls is small compared with the tube thickness, so the tubes merge. That is the 256³, 0.5 mm case.

I plan to require the wall-to-wall length to be at least the largest of three values: two clearances, six connector radii and three times the larger branch radius. I will also pass a flag to `attachablePoints` and `isAttachable` so that the joints stay away from branch ends and bifurcations. Finally, a `hasOpenHole` check on the chosen option confirms that the loop leaves a hole. I prefer this to simply raising the gap factor. A bigger constant would still fail for fat branches and would needlessly forbid loops between thin ones. Scaling with the radii targets the actual failure.

Stricter loop rules plus the existing clearance leave small volumes with too little tree. Children often end within their sibling's reach and growth stops. So I will floor each child's length at `siblingReach(childRadius, childRadius) + 4.0 * childRadius`. That changes the tree counts, and the documentation in the header must follow. The branch-point figures at 64 and 128 move, one at 96 is added, and loops from 128 on are no longer guaranteed for every seed. The anisotropic fixture in the test file currently uses seed 3 and may get no loop under the new rules. I will switch it to seed 1 so that it still has at least one. One centreline test case probably needs a different seed too: the 80×80×96 case moves from 8 to 7. I should rerun the centreline suite to confirm.

The new test covers the isotropic and anisotropic fixtures plus the 256³ demo that caused the problem. It asserts that each tree has at least one loop. For each connector, it measures the endpoint distance minus twice the largest branch radius meeting its ends, and checks that against the three bounds. Small tolerances absorb floating-point noise.

The test also checks that both joints lie farther from every other branch point than branch radius plus connector radius plus clearance. For the hole, it finds the shortest path through the graph without the connector using a simple Dijkstra by segment length. It then takes the length-weighted centroid of that cycle and requires the centroid to stay one clearance (six coarsest voxels) beyond every tube surface.

An edge case is a cycle that the Dijkstra cannot close, with no path back. In that case the `via` walk stops early. `ASSERT_GE(cycle.size(), 2u)` at least guarantees that something besides the connector is there. The measured wall gap uses the largest branch radius at either end, which matches the generator's use of the larger radius. The bound on the connector radius relies on its first sample.